The run engine can only be started through a method named after the window's start/stop button handler, and it takes one host object that does everything. A windowless core and command-line front end need to drive the same engine. They need a plain way to start a run, and a host split into separate roles.

Today every test, including the rename-in-run ones, builds a TRunEngine from the rows and a single host, then calls btnStartStopClick with a run scope, most with RunScope::All. That name belongs to a form's click handler, and a core without a window has no button to click. I am giving the engine a Start(RunScope) entry point. I am also having its constructor take a second interface next to the host, so reporting and the other host duties can be supplied separately. The test fake host probably implements both roles, so these tests simply pass host twice. I am not adding a separate fake.

The rename tests' expectations should not move. The renamed caption "Alpha - Beta.MP3", the hidden attribute following the renamed file, and the refused rename reported as "a file of that name exists" with the row kept all stay as they are. That pins down that only the construction and the entry point change. Every other fixture that constructs the engine or calls the old method needs the same update.